Several functions and methods in the language and configuration code use upper-case names: LangIdFromLocaleName, LangAbbreviation, SystemDefaultLangId, DecideStartupLanguage, ApplyStartupLanguage, MultiLangDataModuleCreate, MultiLangChanged, and the INI and config accessors such as ReadInteger, ReadBool, ValueExists, FileExists and SetConfig. Other names in the same code use lower camel case, so callers cannot guess a function's spelling. These should follow the lower-camel-case convention. Behaviour must not change: the same locale mappings, startup-language decisions, INI reads and writes, and language switching as today. The tests should keep passing against the new names.

The language and config code has a split naming style. Free functions such as LangIdFromLocaleName, LangAbbreviation, SystemDefaultLangId, DecideStartupLanguage, ApplyStartupLanguage, MultiLangDataModuleCreate and MultiLangChanged all start with a capital letter. So do ProfileIni's readers and writers (ReadInteger, ReadBool, ReadDateTime, ValueExists, WriteInteger and the others), the free FormatIniDateTime, TPublicConfig's FileExists, and TConfigMng::SetConfig. Helpers like DefaultActiveLanguage and LangIdToLngKind follow the same pattern. The behaviour is fine. The only problem is that the spelling of a call depends on which file you happen to be in.

I want these to become lower camel case: langIdFromLocaleName, decideStartupLanguage, readInteger, valueExists, setConfig, and so on. A plain rename of declarations, definitions and every call site is the simplest route. I could leave the old names as forwarding aliases, but then the codebase would keep both spellings indefinitely. The point of the exercise is to have one spelling, so I'll do the rename in a single pass.

The scope needs care. I'm renaming the functions listed above and their internal callers: decideStartupLanguage calling langIdToLngKind, applyStartupLanguage calling config.fileExists, and TConfigMng::Load and Save calling the ini readers and writers. Several members keep their current names in this pass: ReadString, IDToText, ActiveLanguage, Config, Data, SetData, Load and Save. Whether those should follow later still needs a look. I won't touch them now, so the call sites stay consistent with what actually compiles.

Nothing semantic should move. decideStartupLanguage still masks the stored kind with 0xFF. Without a stored value it still picks kLangIdCHS only when the system id equals it, falls back to kLangIdENU otherwise, and sets StoreLngKind. applyStartupLanguage still reads the stored kind only when the config file exists, and writes back only when the decision asks for it. TConfigMng::Load keeps its defaults, such as MaxColumn 3, Height 200, OCPointMonitor 7, and CompareBar MaxColumn 6. The risk in a rename like this is a missed caller or header, and the compiler will catch that. A more subtle risk is an overload or a similarly named function elsewhere that could silently bind instead. I'll grep for each old name across the project after the edit to be sure none remain.

Other files must follow: the headers declaring these functions and classes, their implementation files, the INI tests, and any UI or application code that calls applyStartupLanguage, multiLangChanged or setConfig. I expect the application layer probably calls some of these at startup and when the language menu changes, so those sites need updating too.

For tests, I keep every assertion and only change the names. The locale table should still map "en_GB" to 2057, "de_DE@euro" to 1031, and empty or unknown names to 1033. langAbbreviation should give "CHS", "ENU" and an empty string for 12345. The first-run test should still write LngKind 0 for 2052 and 1 for 1028 (which resolves to 1033). An existing file without the key should still start in English and not gain the key. The config round-trip through setConfig should still read back equal. Switching to "Klingon" should still return kLanguageNameError and keep "Simplified Chinese" active. Unchanged expected values are the evidence that the rename is purely cosmetic.